In the map window source file, two helpers still use bare, generic names: the one that reads a map table's list of maps and the one that recomputes the label font height from the chosen point size. Most of the package's functions carry the package prefix, and related helpers in neighbouring files are being given prefixed names too. The bare names are easy to confuse with similarly named code elsewhere and may collide if they are ever declared in a shared header. Both helpers should follow the package convention. Nothing about the map window's behaviour should change.

Today `ReadMapList` takes a table handle and fills a `QxmapMapList`. It gets the component file through `GOrbis_GetComponentFile` and clears the entries. Two places call it: `GQxmap_CreateMapWindow` and `GQxmap_OpenMapTable`. In both, a failure closes the table and returns the traced status. `UpdateLabelFont` returns early when `labelPointSize` is zero and otherwise sets `labelFontHeight`. It is called once when the window is created, and again from `GQxmap_Command` case 1500 when the point size changes. Neither name says which package it belongs to. In the same sweep, `Overlap` and `UpdateLabel` in the drawing code become `GQxmap_RectsOverlap` and `GQxmap_UpdateLabel`.

I only want to rename these two, each to its name with the `GQxmap_` prefix, and update every call site in this file: the two reads and the two font updates. The signatures and bodies stay the same. That includes the early return on a zero point size and the close-on-failure path, so the behaviour is unchanged. I am not moving them into the private header or changing their linkage as part of this. Whether they should be declared in `qxmap_p.h` so tests or other files can reach them still needs a look. It also depends on whether they currently sit in an anonymous namespace. If they do, the prefixed names probably belong outside it once they are declared.

The main risk is a missed caller. Another file might refer to the old names, or a test might. That would show up as a link or compile error, not as a silent change. I need to search the project for `ReadMapList` and `UpdateLabelFont` before building. Because this is a pure rename, the existing tests for window creation, map-table opening and command 1500 should pass unchanged. No new test is needed beyond those still compiling and passing.